The command-line tool writes everything through C++ iostreams (std::cout and std::cerr). The wanted behavior is for the commands to write through the C library's stdout and stderr instead, while the help text, problem messages, exit statuses and command output stay the same.

Today RunCli, PrintHelp and every command runner, such as RunDiffCommand, RunConvertCommand, RunMapCommand and RunFormulasCommand, take std::ostream&. main and wmain pass std::cout and std::cerr. The goal is for the commands to write through the C library's stdout and stderr. Because the stream type appears in every signature, I am swapping std::ostream& for an Output& abstraction in the CLI headers and in all command sources. Helpers like PrintProblem, CheckUsage, PrintSections and WriteWithStreamLineEnds change with them. I am not wrapping a streambuf around FILE*, because a small type of our own keeps the `out << ...` call sites as they are.

The Output type needs operator<< for the text and numbers these commands already stream. Whether it also needs anything else, such as flushing or error checks, still needs a look at each caller. main builds a FileOutput around stdout and another around stderr through one Run helper. The bad-Unicode message in wmain moves to fputs on stderr. The comment in formulas about line ends and text mode probably still holds, but I should check it against FILE* text mode. Tests that used std::ostringstream need an in-memory Output, and they should pin down that the output text and exit codes are unchanged.